Some palette files make the readers misbehave, and some files Tintora writes cannot be opened again. XML or JSON nested hundreds of levels deep is followed to the bottom. A Krita colour whose position is huge (1e300) is still treated as a real grid place. A Paint.NET file with one mistyped line loses that colour without saying so. A title taken from a file name with bytes that are not UTF-8 ends up in XML output as-is, and a large Krita or Procreate palette can be saved past what the reader will unpack.

The wanted outcome:
- Reading stays bounded, and absurdly deep documents are refused with a clear reason.
- Passed-over lines are named in a notice.
- Anything saved opens again, or the save is refused with an explanation.

The Krita reader now accepts a position whenever neither row nor column is NaN. That lets an infinite or astronomically large value through as a real place, which the grid layout then has to turn into an index. I want a place to count only when both values are finite and small enough to be a whole grid index. Otherwise the entry falls back to the unplaced ones. So a "far" entry at 1e300 should come after a "near" one at 0,0.

On nesting, the Procreate SAX reader pushes onto its open stack for every object and array without limit. I am unsure whether the XML reader caps depth at all; that needs a look. Both should share one limit, well above any real palette, and stop the walk the moment it is crossed. The reason given should say the document nests more than 64 levels. I need to keep the limit generous for SwatchBooker, whose groups nest inside groups. A book 40 groups deep must still open and find its swatch. The same check lets me stop on too many entries, since returning false from the SAX callbacks halts nlohmann's parse.

ListName today turns control characters into blanks and braces into full-width braces. It leaves invalid UTF-8 alone. A title that comes from a file name like "bad\xFF.xml" then lands in Scribus or Krita XML as malformed text. The XML reader probably rejects that, or it fails to round-trip. Replacing bytes that are not UTF-8 with U+FFFD inside ListName and ListValue fixes every writer at once, not just the XML ones. The test should write both formats with that title and expect "bad" U+FFFD ".xml" back.

For zipped formats, the writer builds the entries and zips them with no regard for the reader's limit on an unpacked entry. So a big enough list saves and then refuses to open. Shrinking the writer silently is wrong. The save should fail before zipping, with a reason ending in "so it would not open again", both in WriteKpl and in the Procreate writer. The test can't hardcode a colour count because the per-colour size depends on formatting. Instead I measure the unpacked size of the named entry at 1000 and 2000 colours, derive bytes per colour, and extrapolate the count that reaches kZipMaxEntryBytes. I then check that 98% of it writes and reads back whole, and that 102% yields empty bytes and the expected error.

The Paint.NET case ("FFGG0000" on line 3) should keep the two good colours. It should also report exactly one notice naming line 3 and quoting the text. For that the test table needs a notice column next to refusal, defaulting to null. When it is set, I assert the notice count is one and its text contains the expected fragment. Rows without a notice are unaffected.

Other pieces move with this. Line-based readers like GPL walk lines through a callback that can stop, instead of splitting everything up front. That way an entry cap can halt them, and the line-splitting test changes to match. Reserving capacity from the file's size also has to be capped at the entry limit.